The pixel cache's draw-through helper still returns a bare int and compares against the old ZY_OK / ZY_E_DECODE codes. Meanwhile the reading functions it sits beside, such as ReadArea, ReadTilePixels and ExportJpeg, are moving to a typed status. As long as this helper stays on ints, callers and tests have to mix the two vocabularies. Decode callbacks such as those built on DrawTile would also report in a form the cache no longer expects. Make the cache's results speak the same typed status as the rest of the reading path.

DrawThroughCache asks FindTile whether the tile should be decoded whole. If so, it allocates a tile, runs decode on the full rectangle in Bgr, and keeps the tile only when decode reports success. Otherwise it resets the pin and falls back to decoding just the part. On a hit it copies the part out with CopyTilePart and turns a false result into ZY_E_DECODE. The comparison to ZY_OK, the ZY_E_DECODE result and the int return type are what tie it to the int codes. Because it is a template over Decode, whatever the callback returns gets compared against that int constant.

I am switching the return type to Status and the comparisons to Status::Ok. The copy-failure code becomes Status::Undecodable, which I take to be the counterpart of ZY_E_DECODE. I will include Common/Status.h here instead of relying on a transitive include. I could have kept int and converted at the boundary. But since decode is forwarded straight out on the miss path ("return decode(part, ...)"), the function's result type must match the callback's. Wrapping it would only hide a mismatch. A decode lambda that still returns int would now fail to compile when returned from a Status function, which is the check I want. The fallback behaviour stays exactly as it is: a failed whole decode or a failed allocation still leads to a part decode.

Callers have to follow. The benchmark's DrawCached returns what DrawTile gives, so its signature becomes tarn::Status. The tests' decode lambdas return tarn::Status::Ok or Undecodable and compare against tarn::Status::Ok. The tests should pin down three things. A whole-tile decode that fails still yields Ok from the part path. The failed tile is forgotten rather than cached. Repeated reads copy from the cache with the same pixels. Other DrawThroughCache callers probably need the same treatment, and I still need to check them.